The diplomacy screen ("Tessaron - Strategischer Zug - Menü Diplomatie") is only a blank form with a title, so a player who opens it from the strategic map finds nothing to do and has no way to leave except by closing the window. It should work like the other turn screens. It needs a title line for the current player, the political map in its colour modes with a tab strip to switch them, an option panel with the relation text for a clicked state, and the command column leading to trade, science, the map and the end of the turn. Without this, a whole turn cannot be played through.

Right now the constructor of faf does one thing: it passes the title and the 12000 by 9000 twip size to Formular. It builds no controls, and it overrides neither Form_Load nor any handler. The header still calls it a placeholder. The game-flow test can therefore only get as far as the strategic map. A helper that clicks from screen to screen has to fake the jump when a named button is missing, so I want real buttons with the expected object names so the click itself is what moves the player on.

I build the layout from the existing platform helpers rather than hand-placing Qt widgets. `label` takes twip rectangles, `befehlsspalte` makes the nine command buttons from a table of names and captions, and Bildflaeche holds an image with a mouse callback. Three picture boxes are needed: the map (Picture1, filled with meerfarbe), the tab strip (Picture3) and the option panel (Picture2). I write a small local `bildbox` that converts twips to pixels, fills the background and forwards the press position. Button and modifiers are ignored, as the header comment will say. Command1, which stands for diplomacy itself, is disabled. Only Command2, Command3, Command8 and Command9 get wired up, to fag, fah, `zugBeenden` and haupt. The other commands stay unconnected for now.

The drawing and hit-testing logic belongs in shared code, not in this form. Map rendering goes through `tessaron::zeichenwut(m, image)`. The tab lookup (`reiterUnterPunkt`), the cell lookup (`zelleUnterPunkt`), the option lookup (`optionUnterPunkt`) and `beziehungstext` all come from the politischekarte and diplomatie headers. That keeps this form thin and lets the other turn screens share the same map. For the tab images I add `bildLaden`. It fills the box with its background colour first and paints the file on top only if it loads. A missing resource or an empty path then just leaves a plain box. At startup the political tab's strip and panel images are shown until the player picks a tab.

Form_Load sets `m.aktspieler = 1` and `kartenmodus = 3`, writes the title line with `titelzeile`, and draws the map. Several edge cases need care. A click on the map outside any cell does nothing, and so does a click on a sea cell, where `karte` returns 0. Otherwise Label3 gets the state's name. The relation text in Label2 only changes while Label2 is visible, and a tab hides or shows it through its `information` flag. Label2 sits inside Picture2 and must let mouse presses through to the panel, so it gets WA_TransparentForMouseEvents. Without that, option clicks over the text would never reach Picture2_MouseDown.

The header needs the public control pointers so tests can reach them. It also needs the handler declarations, the Form_Load override and a private zeichenwut. The game-flow test splits its setup into `einrichten` so a second test can carry on from the strategic map.

The test should check the following. Command1 on haupt opens faf and hides haupt. Kartenmodus starts at 3, and the title begins with the player's name. Clicking at a few x positions on the strip, at y 12, leaves the mode at 3. The player's own cell is drawn in a colour other than the sea colour. Clicking that cell puts "Musterland" in Label3 and a text beginning "momentaner diplomatischer Status: " in Label2. Command2 then leads on to fag.